When a patient records a note or flags on a blood-pressure reading, such as "pouls irrégulier", "mouvement" or a free remark, the series form and the doctor report do not show them. A reading can be kept in the series, dropped as unreadable, or set aside as surplus ("surnuméraire"), and in every case its note and flags are lost. The doctor should see, on the reading itself and as a count, which readings were flagged as having an irregular pulse, so it can be raised at the visit. When no contexts are available, the documents should look exactly as they do now.

ComputeSeries takes the morning and evening reading lists, a protocol and a start date. It gathers candidates for each moment, turns the problem cases into ExcludedReading entries through MakeExcluded, and drops extra readings beyond info.perSession as "surnuméraire". None of this has access to the context a user attached to a reading, so SeriesReading and ExcludedReading come out without it.

I'll add an optional `const ReadingContexts *contexts`, defaulting to nullptr in the header, so existing callers don't change. I'll wrap it in a ContextLookup and resolve each reading's context by its list period and the reading. The key has to be moment.period, the list the reading came from, not the period given by its time, because that is how contexts are stored. MakeDoctorReport does the same with its own comment. There are three places to fill in. In the exclude lambda I set excluded.back().context. Candidates get r.context before being pushed. Surplus readings copy r.context from the candidate, since the lookup has already been done.

After SortExcluded, I sum series.irregular over the kept morning and evening readings of every day plus all excluded entries, matching the header's "in its grid or among those not counted". I do this only when the lookup is non-empty, so it stays 0 without contexts. Missing moments hold no reading and so add nothing. The report side needs the matching count, and the rendering code needs to show flags and a legend.

The test should cover both the form and the report, each with and without contexts. Use three days of three readings a session plus a fourth on the first morning. That extra reading is surplus in the form but counted in the report. Flag three readings irregular, one with a note and the surplus one also with movement, and check the count of 3, the surplus row text "surnuméraire ; pouls irrégulier, mouvement", and that nothing appears without contexts.